Creating a folder under a network path such as /net/server/share/one/two currently creates the missing server and share folders themselves, as if they were local. Those belong to the server and must never be created. The call should fail with a "network path not found" error while the share is missing, and still create the folders inside an existing share.

Today CreateFolder drops a trailing slash and then creates every missing folder above the target, from the top down. It skips only the root and the current directory. Under the network root that means /net, /net/server and /net/server/share get made on the local disk. The caller then sees success even though no share is mounted.

I'll take the network root from platform::NetworkShareFolder with empty server and share names. A path that starts with that root and has fewer than two slashes after it is the server or the share level. If that path is already a folder, I return success. Otherwise I call Fail with "Could not create the directory: " and a bad-network-path code. Placing this check at the top of CreateFolder should cover the parents too, since the parent walk probably comes back through the same function. That is why the error names /net/server/share, not the deeper target. I still need to confirm that. The header comment should also state the new rule. A test should pin down four things. The call fails with that exact message and /net is not created. After the share exists, nested folders with a trailing slash are created. Creating the existing share itself succeeds.